This path-counting test file defines its own helper for opening a pedigree in a document session: it initializes the document, loads the text from a temporary file, reads the report lines and captures the save output. Other test files probably need the same setup. The helper should live in one shared test-support place so that every test drives the document the same way and fixes land once.

Right now the file defines a local `Session` struct. It owns a `test::ScriptedPlatform` and a `CKinvarDoc` built on it, and its constructor calls `Initialize`. It then writes the text to a `test::TempFile`, opens it with `OpenPedigreeFile`, and expects `lastCommand()` to be `kCmdViewPedigree`. `Report()` copies `doc.pedigree().report` line by line. `SaveAs()` writes to a `tmpfile` with `WriteSaveFile(f, 1)` and reads the text back with `test::ReadFromStart`. None of this is specific to path counting, so it belongs in support code next to `random_pedigree.h` and `tabular_a.h`.

I'll move it into a shared `test::DocSession` declared in `support/doc_session.h`. That header has to exist and behave exactly as the local struct does: the same EXPECT checks, the same public `doc` member, and the same `Report` and `SaveAs` signatures. Tests here reach into `doc` and call both methods. To avoid touching every test body, I'll keep a `using Session = test::DocSession;` alias. The includes for `app/document.h`, `scripted_platform.h` and `test_files.h` go away if nothing else in this file still uses them, which I need to check. The build file probably needs the new support source added. No new test is needed. The existing path-counting tests should pass unchanged, and that shows the shared session behaves the same.